The reader sources and their tests don't follow one consistent layout. Some expressions that wrap start the continuation line with the operator (`||`, `+`, `&&`) and others end the line with it. Some lines are packed well past the usual width while short ones are split. Trailing comments are padded into wide columns, and one `switch` case crams three statements onto one line. The code should be laid out uniformly in the project's formatter style, so that running the formatter gives a clean result and later changes show only real edits. Behaviour must not change.

Right now this file wraps long boolean and concatenation expressions with the operator at the start of the next line. Examples are the `_x` escape check in `decodeEscapes`, the `.rels` name built in `XlsxBook::relationships`, and the chained `readStyles`/`readSharedStrings`/`readSheet` condition in `XlsxBook::read`. Meanwhile the "per bagian" failure message in the part reader runs long on one line, and the per-cell length message splits its `.arg` onto a separate line even though it fits after an assignment break. The other reader and test files have the same drift: leading `||` and `+`, hand-aligned trailing comments with several spaces, and `case 0: awaiting = true; pending = key; break;` on a single line. None of this is a bug. It is a style the formatter probably no longer produces, so every touched file picks up unrelated whitespace noise.

I want to settle on one rule and apply it everywhere instead of fixing lines by hand. Wrapped binary expressions get the operator at the end of the line, with continuations aligned under the first operand. Over-long calls break before `.arg`. Short calls that fit get joined back together. Trailing comments get aligned one space past the longest line in their block. Case labels get their statements on their own lines. Editing only the few spots someone happened to notice would leave the tree inconsistent and the formatter still unhappy. Running it across the reader sources, the headers holding `Row` and `Book`, and the test fixtures keeps everything aligned in one step.

The risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. String literal contents must stay byte-for-byte identical. That matters most for the raw strings and adjacent literals in the bomb and demo-book fixtures, where a reflow next to `R"(` text or a literal split across lines could alter the XML. The limit messages and `Limits` references must keep the same arguments in the same order. The `case 0` body must still set `awaiting`, set `pending`, and break.

No new test is needed because no behaviour changes. What pins this down is that the project still builds, the existing reader and photo-import tests pass unchanged, and a second formatter pass leaves every file untouched.